The comments in the envelope code and in the catalogue test still say the byte-for-byte and payload checks live in "the tlv tool's tests". Those checks now belong to keystonectl's tests, so the comments point readers to the wrong place. The comment on the Without helper also misdescribes its optional tag output. Both should be accurate.

The file header says the envelope's default 44 bytes and a full save message are checked by the tlv tool's tests. The catalogue test says something similar about decoding payloads through PayloadClassOf. Both should name keystonectl's tests instead. The codec's check of the 32767-byte item limit is not affected. This is wording only, and the envelope code stays the same.

While I'm in this file, the comment on Without reads "with none, the tags in order", which makes the tag list sound like a substitute return. From the signature, tags is an optional out-parameter that defaults to nullptr. The loop body probably fills it with every item's tag in order when it is given, so I'll reword the comment to say that, after checking the body. Without takes a std::vector parameter but the file relies on some other header for it, so I'll include <vector> directly. No new test is needed. The existing ones must still build and pass.